Scan results (runs.csv, summary.csv and the like) are written into a folder the program keeps. If a device or pipe already sits under one of those names, the program writes into it. Here it should refuse before writing anything, and name what it found. Files the user names should still work as they do today.

Today the Windows constructor of ReplacingFile classifies the target and treats the DeviceOrPipe case as something to write in place through OpenInPlace(0). That suits a file the user names, such as an output sent to a console or pipe. It does not suit a file inside a scan folder, where only a regular file or nothing should stand. The header is gaining a Target kind that defaults to AnyFile, and the scan writers are starting to pass RegularOnly. So this constructor has to accept the kind and, for RegularOnly, fail in the DeviceOrPipe branch before OpenInPlace runs.

I'm using FailWith with the description, the target, "cannot be created" and "it is a device or a pipe, not a regular file". That should give a message shaped like the POSIX one, ending in "not a regular file". I'm not splitting the case into finer names the way POSIX does, because Classify only reports device-or-pipe. The other branches stay as they are. I still need to check whether Classify already keeps reparse points and directories from being followed on this platform. A Windows test should probably point a RegularOnly target at a device name and expect that message, with nothing created.